Report charts with many limit excursions render badly and slowly. Each excursion is shaded and has the chart lines redrawn over it on its own, so thousands of excursions mean thousands of separate fill-and-redraw passes. Where excursions overlap or touch, the shading is laid down more than once and the lines are redrawn more than once. Series that are hidden on the chart also reappear inside the shaded bands. The shading should look the same however many excursions fall in a column, only visible series should show through it, and the chart should paint quickly.

Today ShadedSpans turns every excursion into its own QRect in the chart's logical pixels. It clamps the start to just inside plot.left and the end to plot.right, and forces a width of at least one pixel. RedrawLines then loops over those rects. For each one it saves the painter, clips to the rect, fills it with ShadeColor, redraws every series with DrawLineSeries and restores. The cost is one full series redraw per excursion, which adds up with thousands of them. Overlapping rects are filled and drawn over repeatedly. If ShadeColor is translucent, as it probably is, the overlaps come out darker, and antialiased line edges build up as well. The loop also goes over every series index without checking whether the series is active, so hidden series get painted inside the bands.

My fix is to merge spans before painting. I collect the (a, b) column pairs, sort them, and sweep through them, extending the current run while its right edge reaches the next start (right >= a). That means touching spans merge as well as overlapping ones. Each finished run becomes one rect. The result is at most one span per pixel column, and no column is shaded twice. The sweep starts with right at -1, below any possible start, so the first pair always opens a new run. A run is only emitted when right > left, which also keeps the empty initial state out of the output. I could keep per-span clipping and only dedupe, but one merged QRegion clip is simpler. With it I fill the spans first and then draw each active series once under that clip, instead of once per span. Because the function now does the shading as well as the redraw, I rename it to PaintShading and update its caller in PaintReportChart. The save/restore there still covers the clip region.

There are a few edge cases. Excursions that land entirely outside the plot, or collapse so that a >= b after clamping, are still dropped before sorting. Unsorted input must give the same result as sorted input. Adjacent excursions that share exactly one pixel boundary must become a single band with no seam.

A test should check that overlapping and touching excursions produce one rect spanning their union, that disjoint ones stay separate, and that input order does not matter. A rendering check should confirm that a column covered by several excursions gets the same pixel colour as one covered by a single excursion, and that an inactive series does not show inside a band. The related rounding and file-hash changes in other files are separate and need no attention here.